The window's tests do not yet pin down two operator-visible behaviours. Picking a port in the port box ("COM3" or "AUTO") should select that port exactly once when the run starts, show the choice in the status label, and never re-select it on later timer ticks or on stop. In manual mode, pressing "Read" before the balances answer, or again before they answer anew, must add no row.

The existing tests start runs and check manual mode, but manualMode only presses ReadButton once, after all three balances have delivered. Nothing checks what a premature or repeated read does, and nothing checks which port the link is told to use. So a regression that re-selects the port on every Timer2Timer tick, or again on stop, would go unnoticed. The same goes for one that turns a stale or empty read into a measurement row. I add a data-driven test with rows for "COM3" → 3 and "AUTO" → 0. It sets the ComCB text through MainFormLayout::showText, starts the run, and expects link.selectedPorts to hold exactly that one port and Label12 to read the chosen text. It then forces a timer tick and clicks StopButton, and expects the list to be unchanged.

In manualMode I press ReadButton before any delivery and expect zero measurement rows, with rowCount still 3 + 1 for the captions and the empty row. Then I deliver, read once, and expect one row. A further read with no fresh answers must leave it at one. Whether the form already behaves this way probably needs a look at its read and port-selection paths if either test fails.